The shared table file helpers, ReplaceTableFromFile and WriteTableToFile, along with several related helpers and export/load entry points, use capitalized names. Most newer code names functions in lowerCamelCase, so the names look inconsistent. They should be renamed to lowerCamelCase with no change in behavior.

This header declares two helpers. ReplaceTableFromFile reads a file, decodes it, and only then clears the table and writes rows. WriteTableToFile encodes the table to bytes and writes them to the path atomically. Their callers SaveBinary, LoadBinary, ExportText and ExportFareSheetPdf also have capitalized names, as do EncodeTextRows and the confirmation title and text functions. The same goes for helpers they call, such as WriteRecords, CollectRowCount, ReadRecords and StoredRowCount. Other code uses the camelCase style, for example FileIo::displayPath and BinaryCodec::encode, so I am renaming to match it.

This is a pure rename. Signatures, parameters and doc comments stay as they are. SaveHy3 and LoadHy3 keep their names for now; only their bodies change to call the renamed functions. I need to update every declaration, definition and call site together, since one missed caller breaks the build. The other files probably need a search for stray old names too. Nothing new needs testing. What matters is that the project compiles and the existing load, save and export tests still pass unchanged.